The app delegate cannot tell shared code which view controller is on top of the main window's navigation stack. Today the app starts from a bare window, not one that hosts a navigation stack of view controllers. Shared code that needs the current screen has no way to get it.

The delegate's interface has an overridable hook that returns the current view controller as a QObject. OstradaAppDelegate does not implement it yet. At present main builds a plain QMainWindow, sizes it itself, and hands it to both DeviceProfile and the delegate. Nothing there knows about a navigation stack, so there is nothing to ask. The fix is to have main register the view classes and create the window through MainWindow::createMainWindow after didFinishLaunching. The delegate has to start first because the first screen needs its theme and screen factory. The override then just forwards to the static MainWindow::currentViewController.

I forward to the static accessor instead of keeping a member pointer in the delegate. The stack changes as screens are pushed and popped, and a cached pointer would go stale. Sizing and the setMainWindow call move out of main, so I still need to check that MainWindow or DeviceProfile now handles the phone/tablet size and that registration. Before the window exists, the result probably depends on how the static handles that, possibly returning null. A test should push and pop controllers and check that the delegate always returns the top one.